The parser's diagnostics are hard-coded English literals scattered through the stored-page, list, URL-table, recursion and record-parsing code. Messages cannot be translated or reviewed in one place. Some are placeholders: the stored-page path logs "No site ... " and "No excerpt site ... ". Every message the parser emits should come from a single shared message catalogue, and the visible text should not change beyond filling in those placeholders. The helper that reads one stored site record should also get a clearer name, since callers elsewhere depend on it.

Today copy_stored_page and process_list build their error() calls from inline strings. Both report "No site ... " under the tag "output_site_rec" when the lookup into the mapped site file fails. The same pattern appears in get_info, recurse, parse_rec, run_uncompress and get_tmpfiles. The record helper, stored_site_record, bounds-checks n against max_site_recno and memcpys one full_site_entry_t. Its name reads like a noun rather than an action. I want to rename it to read_stored_record and update the process_list caller in the same step. I also need to check that the header which declares it gets the new name, and that nothing else still calls the old one.

I'll move each message to a named constant in a shared language header, lang_parsers.h, which every parser source includes. A constant with no format specifiers must not be passed as the format argument. If a translated version ever contained a %, error() would read arguments that are not there. So those calls become error(level, tag, "%s", NAME). Messages that take arguments, such as PARSE_REC_006 with a program name and an errno, or RECURSE_005 with a file name, stay as the format string. Their specifiers must match the existing argument lists exactly.

I'm also switching this file's include from parser_output.h to parser_entry.h. Probably parser_entry_t is all it needs from there, but I should confirm that nothing else here depends on the old header. A test should pin down three things: read_stored_record rejects a null site, a null ptr, a negative n and n equal to max_site_recno; the keyword loop stops at the first record without kKeywordFlag; and the catalogued format strings still line up with their call arguments.